The bevel gear form refers to its texts by bare string-table numbers: the row labels are numbers like 305 and 304, and the column titles are local integer constants. Nobody can tell what a label says without opening the table, and a wrong number compiles without complaint. The row labels and column titles should name their texts, with the wrong kind of value rejected at compile time.

Today kBevelRowLabels is a std::array<int, kBevelRowCount> of fourteen raw entry numbers. bevel_column_label returns an int picked from local constants: kPinionInch, kPinionMm, kGearInch, kGearMm, kMiterInch and kMiterMm, numbered 376 through 381. Callers hand these numbers to the text lookup. The spur job sheet and the bevel gear page are being moved the same way, to named ids from the gears and common text headers. So this form should store i18n::TextId values instead. The row array becomes texts::kOutsideDiameter, kPitchDiameter, kFaceWidth and so on, and the column label function returns TextId. Inside it I pull in the texts namespace with a using-directive, so the kMiter*/kPinion*/kGear* names read the same as before and the branching stays untouched.

The header declaration must change to match both the array type and the function signature. It also needs the gears texts include. Any caller that stored the result in an int, or did arithmetic on it, will now fail to compile. That is the point, but each caller still needs a look. The number and order of the rows must not change, since kBevelRowCount sizes the array. A test should check that each row id and each column title for pinion, gear and miter, in inch and mm, resolves to the same text as the old number did.